The wave-output header and the mixer that drives it cannot be compiled in the same translation unit as <windows.h>. Their result codes, block flags, notice id and the host's post-message call use the system's own names, and <windows.h> defines those names as macros, so including both breaks the build or silently renames members. We want names that cannot collide with the system headers, with the same numeric values so results, messages and flags behave exactly as before. All backends, the host interface and tests should build cleanly next to <windows.h>.

Today the mixer compares the results of PrepareHeader, Open and Write against platform::MMSYSERR_NOERROR and stores results in platform::MMRESULT. It marks and tests finished blocks with platform::WHDR_DONE, recognises the device's notice as platform::MM_WOM_DONE in CallbackWindowProc, and tells a play's notify window that it ended by calling PostMessage on the host. The header declares these as constexpr values in namespace platform. The SDL and virtual backends use the same spellings for their returns, for WAVE_MAPPER and for the WHDR_INQUEUE/WHDR_DONE flag updates in their finish paths.

The trouble is the preprocessor. <windows.h> defines MMSYSERR_NOERROR, WHDR_DONE, MM_WOM_DONE, WAVE_MAPPER and the rest as macros, so a declaration like "constexpr MMRESULT MMSYSERR_NOERROR = 0" turns into nonsense before namespaces are considered. PostMessage is a macro that picks the A or W variant, so host.PostMessage quietly becomes a different member name depending on include order. Namespacing cannot protect a name that a macro has already replaced, so the only durable fix is to stop using those spellings.

I could #undef the macros after including <windows.h>, or insist on an include order, but both are fragile and leak into every file that touches the platform layer. Instead I keep MmResult as a plain uint32_t alias and move the constants into a nested platform::mm namespace with k-prefixed names: kNoError, kError, kBadDeviceId, kAllocated, kInvalidHandle, kBadFormat, kHeaderDone, kHeaderInQueue, kWomDone, kWaveMapper and so on. The values stay those of the system's multimedia API. That matters because results are printed into exception text via std::to_string(result), the virtual device's fault settings return raw codes, and a real Windows backend may hand system values straight through. A short comment in the header explains why the names differ from the system ones. On the host side I rename PostMessage to Post. I also rename DestroyWindow to DestroyHiddenWindow so it pairs with CreateHiddenWindow and stays clear of the system's name.

Edge cases: "0 is success" has to remain true, since code may test results for truthfulness. For example, the virtual device checks faults.queryResult and faults.openResult as nonzero before returning them. The WHDR_DONE bit that PrepareBlocks ORs into every header, so that an unqueued block looks finished, must keep the same value as the flag the backends set in their finish paths. Otherwise PumpBlocks would never see a block as done. The wParam and lParam carried with the notice are unchanged: the device handle and the header pointer for device notices, and the channel index and wave pointer for play-end notices.

Beyond this file, the SDL and virtual backends need the same renames, and they return the new constants from GetDevCaps, QueryFormat, Open and the rest. The host interface declaration and every implementation of it need Post and DestroyHiddenWindow. Any tests or callers that spell the old names still need a look, and so does the remainder of the header past the constants I can see.

A test should pin down that a translation unit including <windows.h> before the header compiles, at least on a Windows build. Static assertions there can check that each mm constant equals its system counterpart. Behaviour tests on the virtual device should confirm that a failed open still produces "Failed to open waveform output device #" with the same number, that a failed prepare still reports its code, and that a posted done notice still drives PumpBlocks to release blocks. They should also confirm that play-end notices still reach the notify window with the channel index.